A failed sync of the log can be undone or overridden without the caller noticing. A directory fsync that failed is never retried. Bytes from a sync that reported failure can still become durable through a later sync. The storage contract should rule both out, so that a commit reported failed never survives a crash and a commit reported durable is never lost with its directory entry.

Today the contract comment says appends leave no torn fragment and that creating or removing files fsyncs the directory. It says nothing about what a failed directory fsync or a failed file sync leaves behind. In RealFs, sync_dir just returns the result of sync_directory and nothing remembers a failure. sync on the WAL is a bare fdatasync on log_fd_. If the fdatasync fails, the appended bytes stay in the file, and the next successful sync would make a commit durable that was reported failed. If a rename's directory sync fails, a later file sync can report success while a crash could still drop the entry.

I will state two new guarantees in the header. First, sync() retries a pending directory fsync first and fails while that retry fails. Second, a failed sync truncates the file back to its last synced size, and if that truncate also fails, the file refuses every later append and sync. I considered poisoning the file on every failed sync, but cutting back keeps the log usable in the common case. RealFs needs log_size_, log_synced_size_, dir_unsynced_ and log_in_doubt_. MemFs must model the same rules, and its step-fault hooks let tests walk a failure through every step. Callers must also drop interner symbols after an Io failure, since nothing was logged. Tests should check that a failed sync's bytes are gone after a later successful sync and crash, and that a failed cut-back blocks later appends and syncs.